Publishing has two weak spots. A permission that the server refuses is only found out after the new file already sits under its final name, so a script can go live with the wrong mode. The empty placeholder for collected data is only written when a presence check says the file is missing, and that check can answer "unknown". The write-then-rename step is also coded separately for FTP and for copying into a folder. A refused permission should leave the old file untouched. Placeholders should never cut existing data. Both methods should behave alike.

Today `FtpConnection::Store` does the whole safe upload on its own. It builds a temporary name `"." + base + ".upload"` beside the target and uploads there. It then queues post-transfer commands through `CURLOPT_POSTQUOTE`: a `*DELE` of the target on a Windows server, then `RNFR`/`RNTO` onto the final name. The folder method repeats the same idea in `CopyIntoFolder` in the publisher. `SetFolderPermission` runs `chmod`, but only once the file already carries its final name. Placeholders depend on `Probe`, which scans the folder listing and can return `Unknown`.

Because of that order, a refused permission is reported while the new content is already live. The publish outcome comment says as much: files were sent and then a permission command was refused. I want the sequence of steps to live in one place that both methods share. That sequence is: write a temporary file, set its mode, replace the target, and remove the leftover temporary file on failure. Then a permission failure can stop before the rename, and the old file stays as it was.

That means `FtpConnection` stops being clever and offers primitives behind a common `RemoteTransport` interface:
- `Put` is a plain STOR to the given path. It keeps the line-end conversion, the retry loop and the missing-folder creation.
- `SetMode` sends `SITE CHMOD`.
- `Replace` does `RNFR`/`RNTO`, deleting the old file first on a Windows server.
- `Remove` forwards to `DeleteFile`.
- `ListNames` is probably useful for spotting stale temporary files.
- `KeepsModes` is false for Windows servers, so the shared step can skip modes there rather than fail.
- `Server` feeds the stalled-server message.

`TransferType` and `TransferProgress` move into the interface header. `FolderOf`, the `POSTQUOTE` list and `SlashPath` leave the FTP code. Path slashing probably belongs with the folder transport now, and I still need to check its other callers.

For placeholders I drop the listing probe. It could not answer for folders the user may not read, and it races with anything writing between the probe and the store. `CreateIfMissing` instead uploads zero bytes with `CURLOPT_APPEND`, so `StoreOnce` takes an `append` flag in place of the command list. APPE creates a missing file and leaves an existing one byte-for-byte alone, so no answer of "unknown" can lead to truncation. The placeholder becomes empty rather than holding one line feed, so the header comment for `CreateRemoteEmptyFile` has to say that.

On the publisher side, `UsesFtp`, `CopyIntoFolder`, `StoreBytes` and `SetFolderPermission` go away. They are replaced by choosing the FTP connection or a `FolderTransport` and calling the shared steps. Error reporting then needs to tell the cases apart: cancellation stays silent, a timeout shows the stalled-server message, a permission failure has its own message, and a failed placeholder gets the create-file message rather than the upload message. The comments on `PublishOutcome::PermissionFailed` and `PutRemoteFile` need updating to match.

Tests should pin down these behaviours:
- Creating a placeholder over an existing file keeps its content.
- Creating one where nothing exists gives an empty file.
- A refused mode leaves the old target unchanged and leaves no temporary file behind, on both FTP and folder transports.
- A Windows server sees the delete before the rename and never a mode command.
- ASCII uploads still lose their CRs on Unix servers and gain them on Windows ones.
- Cancelling mid-transfer reports nothing.